Files whose names are not valid UTF-8 cannot be extracted. When a folder is scanned, or a path goes into the source list, the name is held as text. The original bytes are lost, so the run later tries to open a path that does not exist on disk. Every file the scan finds should stay openable whatever bytes its name has. The list and the unreadable-folders message can still show such names with a replacement character.

Right now FolderScanCommand::run hands the chosen folder to scan as a QString. The scan collects the paths it finds into a QStringList and passes them to sources_.append. UnreadableFolder::path is text too. A name that is not UTF-8 gets decoded into replacement characters on the way in. Encoding that text back does not give the original bytes, so the run opens the wrong path. The fix is to keep bytes from the scan all the way to the open call.

I am changing ScanFolder, its append hook and UnreadableFolder::path to carry QByteArray. SourceListModel then stores QList<QByteArray> and decodes only for display. I considered keeping QString and relying on Qt's round trip, but decoding is lossy here, so that cannot work. Here, the chosen folder still comes from a dialog as text, so I encode it once with QFile::encodeName before calling scan. pending becomes a QList<QByteArray>, and the publish step appends it unchanged. UnreadableFoldersMessage decodes each path with QFile::decodeName only to build the message.

Other code needs updating too. The model gets byte overloads for append, setPathAt takes bytes, and pathAt returns bytes. Drag reordering now swaps byte entries. The command-line expansion can stop re-encoding paths and can test for a folder with stat. Existing tests need to compare byte paths. A new test should create a file whose name is not UTF-8, scan its folder, and check that the appended path equals its exact bytes.